Saving a customer's registration sheet does not print anything today. After a sheet is saved with OK, the customer's "FICHA DO CLIENTE" report should be printed, with one page for each of that customer's sheets. Tests need to check those pages without a real printer or preview.

Right now TFFichaCadastral::Ok saves the sheet, calls Cancelar and, when the operation was an insert, calls Incluir again. Nothing is printed. I plan to add PImprimeFicha(codigo) and call it after the save, before Cancelar. I call it at that point because Cancelar probably resets the form. It takes the customer code from the CODCLIENTE field. PaginasFicha(codigo) builds one TPaginaRelCliente per sheet of that customer, so I include RelClientes.h in the header and reuse the existing report page type instead of defining a new one. The print target is a static, replaceable std::function, SaidaFicha, which receives the destination-dialog answer and the pages. With that, a test can capture the output instead of opening a printer.

On stations where the report is not configured, the destination dialog now shows "Relatório não configurado." The existing sheet tests must filter that message out before comparing the other messages. A new test should create a customer with two sheets, change one of them, and check that the change is saved and that the preview has exactly two pages.